Between calls, the serving side drops any mapped buffer above the caller's kept-buffer limit. A loop of large calls therefore remaps and re-faults the whole buffer on the serving side every time, even when the caller keeps it. The serving side should keep or drop its mapping by the same rule the caller uses.

Today `release_payload` hands `done_with` only a `delivered` flag. `done_with` forgets the entry when the caller gave up or when the view is longer than `KEPT_BUFFER_MAX`. The caller, though, keeps a larger buffer while its calls use a good part of it, and `worth_keeping(size, used)` encodes that. So the two sides disagree: on the serving side, every large exchange pays for a fresh mapping and its page faults. I'll make `done_with` take the bytes used and apply `worth_keeping`, instead of adding a second size rule here.

The used amount is the larger of the argument length and the result length. The argument length comes from `read_outside(area)` when the area is outside. The result length counts only when the result went through the buffer, that is, when `encoded` is None and `length` exceeds `MESSAGE_SIZE`. I'm also making `delivered` default to false, so any other call of `release_payload()` without arguments now forgets the mapping; those call sites need a look. Tests should pin down that a repeated large call keeps its mapping, and that a large call followed by small ones drops it.